The reaction-extent results (ErgXi) hold less precision than the mole-number results (ErgN, ErgNV) next to them, which already use the wider real type. Extents should be kept at that same precision so that accuracy is not lost where the results are passed along, and the test should check this.

Right now the test asserts that l().Ergebnis.ErgXi equals a std::vector<double> of two zeros, using QCOMPARE. The neighbouring ErgN and ErgNV are already vectors of WideReal and are checked with QVERIFY on an == comparison, probably because QCOMPARE has no overload or string conversion for vectors of WideReal. Since ErgXi is moving to WideReal in the result structure, comparing it against a double vector would no longer compile, or would not test the new type. So I check it the same way as ErgN: QVERIFY against std::vector<WideReal>(2, 0.0). That pins down both the element type and the size of two after reset.

The vectors that stay double, G0Rein, H0iG and ErgDeltaRG0, keep their QCOMPARE checks. Elsewhere, whatever code fills or reads ErgXi, such as solver writes, conversions to double for output or GUI, and any copying into double buffers, still needs a look so that the wider type carries through and is narrowed only on purpose.